Applying display settings after the options screen depends on a second global copy of the settings that must be taken when the screen opens. Whoever changes the display settings has to remember to refresh that copy first, or a stale comparison decides whether the device is rebuilt. The graphics tests have to juggle both globals by hand. The display settings should instead be applied by handing over the wanted values, and afterwards the live settings should hold them. Only a filter change should keep the device, and no change should mean no rebuild.

Today two globals are involved. `settings` holds the live display values, and `appliedSettings` is a copy that `ActOptions` takes when the options screen opens. Each option row carries a `target` pointer into `settings` or into one of the loose ints `SeEnabled`, `BgmEnabled` and `ExtraSpawnsEnabled`. On leaving, the rows write through those pointers, and then `ApplyGraphicsSettings` compares `settings` against `appliedSettings`. If only the filter differs, it sets the filter on the same device. Any other display difference rebuilds the device.

The trouble is that correctness rests on a snapshot being taken at the right moment by someone else. The graphics tests show the cost. Before each call they have to set `appliedSettings = settings`, then mutate `settings`, then apply. The fixture also has to save and restore `appliedSettings` as well as `settings`. Any caller that forgets the snapshot compares against a stale copy and either rebuilds needlessly or misses a change.

I would rather make the comparison internal. `ApplyDisplaySettings(const GameSettings& wanted)` compares the wanted values with the current `settings` and sets the filter or rebuilds as needed. It leaves `settings` holding the wanted values. That removes `appliedSettings` entirely. A caller builds a copy, edits it and passes it in. I considered keeping the pointer-based rows and just moving the snapshot inside the apply function. But rows whose targets are the live settings would already have overwritten them before the comparison, so the "before" state would be lost. Passing the wanted struct avoids that. The audio and chaser toggles no longer share the struct-pointer scheme either: they go through `SetEffectsEnabled`, `SetMusicEnabled` and `SetChasersEnabled`. The options screen builds `wanted` from its display rows and calls the new function once.

Some edge cases need handling. With no device, nothing is rebuilt, but the wanted values still have to land in `settings`, so a later device creation uses them. The test should check that `colorDepth32` reads 0 after applying without a device. Applying exactly the current settings must not create a device. When a rebuild fails, the function returns false and there is no device, which the options screen answers with `Shutdown`. Whether `settings` takes the wanted values on failure is something I should decide explicitly rather than leave to chance.

Elsewhere, the graphics header drops `ApplyGraphicsSettings` for the new signature and now includes the settings header. The settings header loses `appliedSettings` and the three loose ints. `ActOptions` no longer snapshots. `InitOptionRows` reads each row's current value through the accessors or the display field. The options device test switches from `BgmEnabled` to `MusicEnabled()`. Other users of the removed globals probably still need a look.

In the graphics tests, a small `With(field, value)` helper will return the current settings with one field changed, so each step reads as one apply call. The fixture stops saving `savedApplied`. The device-rebuild test should pin down several things. A filter flip keeps the device count. A vsync flip adds one device. Going fullscreen adds another and leaves `settings.windowed` at 0. Reapplying `settings` unchanged adds nothing. After `ReleaseGraphics`, a colour-depth change makes no device yet is recorded. The failing-rebuild test and the filter-smoothing test move over to the new call unchanged in intent.